The desktop program writes a different date and time into a job's header than the command-line program does. It takes Qt's short date and long time formats, while the command-line program uses the core's own texts from the user's locale. The same job should carry the same header no matter which program wrote it. Separately, window titles on X11 and Wayland get " - Pyrolith" appended, so "Settings" shows up as "Settings - Pyrolith". Titles should appear exactly as the program sets them.

Today ShortDateText and LongTimeText format the job's moment with QLocale::system() and Qt's ShortFormat and LongFormat. The core already produces header texts through pyrolith::JobDateTimeTexts, which takes a std::tm, and I want the GUI to feed that same function. I'll fill a std::tm from the QDateTime's date and time. The month and year need their offsets. Qt's dayOfWeek runs from 1 for Monday to 7 for Sunday, so taking it modulo 7 gives tm's 0 for Sunday. tm_yday is zero-based, and tm_isdst is set to -1 so nothing assumes a daylight-saving state. The core formats through the C library, so LC_TIME must be the user's locale. Qt probably sets that on Unix already but not on Windows, so I'll call setlocale(LC_TIME, "") myself. I'll change only LC_TIME so that numeric formatting is left alone. The caller in btnGcode2Click then takes date and time straight from the returned texts.

The title suffix comes from setApplicationDisplayName in main. I'll drop it and keep setApplicationName. Since the locale call has to live somewhere platform-specific anyway, I'll move the application setup into the platform file: name, version, desktop file name, resources and window icon. main then makes one call, and the screenshot tool can share the same setup.

A test should check a fixed moment, including a Sunday and 1 January, against the core's texts for the equivalent std::tm. It should also check that a window's title carries no suffix. Someone still needs to check whether the core reads any fields beyond those I fill in.